The variant-states tab and the season-states tab of the item card repeat the same logic almost line for line. Both build the warning label, set up the option/state grid columns, compute the "no variants" warning, read the chosen variant and its grouping, rebuild the temporary work table, open it on the first row, recognise the STATO column, take a typed state into a row and save a row's state. A fix to any of these now has to be made twice and can drift. I want that shared behaviour kept in one place so both tabs act the same, with no visible change for users.

Today StatiVarianteTab does everything inline. In build it creates LBL_AVVISO5 by hand: object name, brown colour, hidden, and kept in place when hidden through controls::KeepPlaceWhenHidden. mostraAvviso chooses between "not managed by variants" and "no active variants" using ItemHasVariants and CBO_TIPOVAR5->count(). CBO_TIPOVAR5_Click fills var_ and raggrArticolo_ in two procedure steps. Each loader drops its temp table, runs the SQL, and opens a Recordset moved to the first row. StatiStagioneTab has the same blocks, down to the same three-column layout. The file-local statoDigitato and the colonnaStato lambda are copies of logic that belongs with the grids.

The fix is to move each repeated block into the states helpers and have the tab call them. The grid and column pieces go next to ConfiguraGrigliaStati: the shared column set kColonneOpzioni, IsStateColumn, and PutTypedState, which is statoDigitato unchanged. The write and recordset pieces go next to WriteState: SaveRowState, FillWorkTable and OpenOnFirstRow. The variant pieces go next to ItemHasVariants: ReadChosenVariant and NoVariantWarning. The warning label and the STATO-only column mapper come from the box helpers, which are probably also where NewWarningLabel and StateColumnOnly are declared. That is worth confirming. Once nothing in this tab uses steady_label.h directly, its include can be dropped and states/box_helpers.h included instead.

The main design choice is FillWorkTable. It takes a callable that returns the SQL, not a finished string. Today sqlGroupingStates and sqlOptionStates are called inside a p.step, so any failure while building the statement is handled by the procedure. A lambda keeps that. Passing a built string would move the work out of the step. The helper also keeps the drop and the execute as two separate steps, just as they are now. Capturing ditta, codArt and cond by reference is fine, because the helper calls the callable right away.

OpenOnFirstRow returns the recordset instead of assigning it. That keeps the current order in the tab: the grid's data source is set to nullptr before the old rsRaggr_ or rsOpzioni_ is replaced. SaveRowState takes a Recordset reference. The callers already dereference rsRaggr_ and rsOpzioni_ before this point, so requiring a live recordset adds nothing new. It keeps the rule that STATO is written back only when the stored value differs from the chosen one and the chosen one is not empty. ReadChosenVariant keeps the two steps. The early return in CBO_TIPOVAR5_Click when the item has no variants stays in the tab. NoVariantWarning returns an empty string when neither message applies. mostraAvviso still hides the label on empty text.

In the season tab, the warning check now tests for an empty season before it tests for a missing one. The two conditions exclude each other, so the result is the same as before. That tab still passes its text through TranslateCaption. In this tab the text is set as it was. I won't change either behaviour here.

Tests should pin parity. They should check the two warning texts and the empty case. PutTypedState should return false for a null recordset, for rows below 0 or at or past the record count, and for text that names no state. SaveRowState should write back only under its existing condition. A reload should leave the grids bound to a recordset on its first row, and closing a dropdown in the STATO column should still trigger the save.